Opening a large list in the grid is slow. Today every row needs its own record object, one GetItem call per row, just to show the row's ID and description lines. The grid should instead take the whole list from a collection in one pass when the collection can supply it, and create a record only when a row is actually opened or ticked. Collections that cannot do this should behave exactly as they do now.

Today LoadRows walks GetCount and calls getItem for every index, builds a TEwidarRow around the record, and splits its parts into cells. SelectRecord and RestoreCheckedRows then read the ID back through row->EwidarRecord->GetID(). So the record is needed everywhere, even where only the identifier matters. I'll store the ID on the row in the existing path. Then I'll add LoadLines, which asks the collection via Supports for the row-reader interface. If it is present and ReadRows succeeds, LoadLines fills rows with IDs and cell text from the lines. Without a title, the column count grows with LineCount. Missing cells are padded with empty text. I keep FRowReader so GetEwidarRecord can create the record lazily through GetItemByID. If the reader is absent or fails, the usual per-item loop runs. Selection and check restore compare row->ID, treating 0 as no ID.

The header gains a public RowID so callers can get an identifier without forcing a record to be created. Its comment and GetEwidarRecord's describe the lazy behaviour. Clear and reloading probably have to reset FRowReader, which still needs checking. Tests should cover: one ReadRows call and zero GetItem calls on load; a GetItemByID call only when a record is requested; checked rows and selection restored by ID; the fallback when ReadRows is unsupported.